Reading and saving a figure list is only fully handled in the figure tab today. The undo step, starting the history on a first figure and marking the figure as saved all happen there, next to the dialog and grid plumbing. Because of that, the behaviour can't be tested without the form. I want opening and saving a figure list to behave the same but to be testable on its own. The things to test are: a read counts as one undo step, a full read counts as saved, and reading into the first figure starts a fresh history.

Right now TFigureTab::OpenFigureListFile does all of this itself. It records whether the model had a figure. It wraps figure::OpenFigureListFile in RunCommand inside Step, reading onto HatchImage->Canvas(). It clears the session history if that read created the first figure. It calls MarkSaved when the status is ListReadStatus::Ok. SaveFigureListNow also wraps figure::SaveFigureList in RunCommand and marks saved on success. These are session rules: undo steps, history and the saved flag. FigureSession already follows this pattern in LoadSegments, which clears the history on a first figure. So I'll move both flows into FigureSession as OpenList and SaveList, taking platform, dialog, app window and header as parameters. The tab keeps what is purely its own: committing the open cell, the dialog file name, building the header texts, and the tileSet follow-up that removes the background picture. OpenList reads onto the session's own canvas_, which I assume is the same canvas the tab draws on.

The edge cases need care. If the read fails partway, whatever was read before the failure must still stay as one Step. The result is empty when the error box ended the read. Only an Ok status marks saved. The header needs FigureList.h for ListReadResult. The test should use a temporary list file and the fake platform. After opening into an empty session, it should check for zero undo entries, unchanged state and the name read into the header. Then it should draw a segment and reopen the file. That should give two undo steps with the figure unchanged, and a single Undo should bring the drawn segment back.